A block at rest against sliding friction, pushed by a narrow force in t that never beats the friction, should stay at rest. Today the integrator leaves it standing on the sign switch unheld, and its steps shrink until they move it nowhere. Pushes that do win should still move it, and friction should stop it again.

In Drive, the loop over a section moves the state with MoveHeld only when events.Held() is already true. A state that starts on the switch of its last component, such as v = 0 under -2.94*SGN(Z), is never held. The law on the switch then gives a small nonzero rate, because the push's tail passes through the subnormal numbers. That rate moves v by less than a double's spacing per step, so the stepper keeps shrinking its steps and makes no progress. I can't wait for a crossing to trigger the hold, because none ever happens.

So before each step I check whether the state is standing on the switch unheld. If events is non-empty, nothing is held, and the last component still equals ystart's, I call HoldStanding in the hold code. It treats the position as a crossing onto the switch from the neighbouring double on either side and asks events.Sticks to decide. A rate of exactly 0 or NaN is left alone, so a static friction typed for v = 0 still decides by itself. The "unmoved since start" test keeps this from firing on states that have already moved.

When the hold takes, I set end.switched and refresh st.sides. I clamp t into [w.tLo, w.tHi]. The test should pin down both outcomes through ODEInt and MotionTable. Weak pushes of either sign must leave x and v at 0, including very narrow ones. Winning pushes must reach their expected x and v to within a relative 1e-6, still moving partway through the push and stopped again after it.